The chart strip under the chart (start/stop, pause, global view, ambient, auto-fit, zoom, save, live, marker, trigger) has to behave exactly once per click. A toggle must not flip twice and undo itself, and a refusal such as "设备未连接" must appear only once. Switching the interface language also has to keep the state the buttons show: a paused chart must still read "继续" and a running recording "停止", not the form's defaults. The logic that drives these buttons is spread through the main window, which makes faults like these easy to introduce and hard to see.

Today MainWindow runs the whole chart strip. It sets the texts and styles in its constructor. It keeps the check-box icons of navButton_mode, navButton_amb and navButton_autofit in step through resizeEvent and an event filter on those buttons. It holds the last Trigger in m_trigger for askForTrigger. It also rewrites navButton_startstop, navButton_hc and the trigger button's enabled state from several places, including showRecordingState. Most of the handlers are public slots named on_navButton_x_clicked, so they depend on name-based auto-wiring. Live, marker and trigger are connected explicitly instead.

That naming is fragile. If the name-based pass runs and something else also connects the same button, a click acts twice. A toggle such as pause or ambient then comes straight back, and a refusal is shown twice. I still need to check exactly where the auto-connection happens. Either way, I don't want correctness to depend on slot names. Separately, changeEvent calls ui.retranslateUi(this) on a language change. That probably resets the nav buttons' texts to the form's defaults, so a paused chart would show "暂停" again.

I'll move all of this into a small object owned by the window and built from ui. It connects each button once, explicitly, to methods with plain names such as startStop, togglePause, toggleAmbient, toggleViewMode, toggleAutoFit, zoomHorizontally, saveRecord, plus a retranslate that re-applies the state-dependent texts. It needs the instrument only to start, and only after m_prompts->mayStart agrees. So I'll pass a callback that returns m_recorded or nullptr, rather than handing over the prompts and the instrument. That keeps the strip ignorant of how starting is vetted. I could just rename the slots inside MainWindow instead, but that would leave the window carrying icon styling, trigger memory and zoom pausing that have nothing to do with it. A separate class also gives tests one clear handle through a strip() accessor.

Some behaviour has to come along intact. A zoom pauses the view first and shows "继续". Stopping never needs the instrument. Starting sets "停止" and resets the pause text unless the chart is paused. The trigger dialog must still check, when accepted, that no recording started meanwhile and that m_recorded is still open. The last trigger must still be offered again. A recording can also end on its own at the sample limit. Once showRecordingState no longer touches the buttons, the strip has to follow the chart's recording state itself, updating the start/stop text and re-enabling the trigger. The check icons must still follow the button widths after the layout settles.

Around the strip, a few other things change. importRecords and showChartSettings use the strip's refuseWhileRecording. The record-on-connect path calls startStop. changeEvent calls the strip's retranslate right after the connection controls' retranslate, which follows ui.retranslateUi. The header loses the optional Trigger, the NavButton forward declaration and the removed overrides. Existing tests that call the on_navButton slots move to the strip's methods.

The new test should click each real button through click(), not call methods directly, because the wiring is what is in question. Without a port, start/stop and trigger should each add exactly one shown message. Pause, ambient, view mode and auto-fit should each land in the toggled state, with viewMode equal to 1 and autoFit off. After sending a LanguageChange event, navButton_hc should still read "继续".